The pencil drag benchmark measures the wrong thing. Its first timed step also copies the whole large picture away from the history state it shares, so a one-off cost is spread over the per-step average. The run also never confirms that the stroke reached the picture. I want the per-step figure to cover only steady drawing, with a sanity check that pixels were actually painted. The one-off cost of the first step of a stroke, taken right after a history state is recorded, should be measured on its own so that both numbers are honest.

Right now BM_PencilDragStep presses the mouse and starts timing straight away. The picture is shared with the history's copy until the pencil first writes into it. So the first moveMouse inside the loop pays for copying a kSide by kSide picture, and that copy is mixed into the average per-step time. I move the mouse once more, to (101, 100), before the loop. The copy-on-write split then happens outside timing, and each loop iteration is a real drag step. A comment there explains why, so nobody deletes the move as pointless.

The benchmark also never checks its own premise. If the tool silently drew nothing, the timings would look fine anyway. After the loop I read the pixel at (150, 100) through w->p->rgbSurface() and record whether it equals platform::RGB(0, 0, 0) as a stroke_drawn counter. The loop sweeps x from 100 to 301 at y = 100 + x % 7, and the stroke starts from (100, 100). I expect the strokes to cover (150, 100), but this depends on the default tool thickness, so the counter makes that visible instead of assuming it. I also record picture_side from w->p->width() to confirm the large document really opened at full size. The new include of platform/rgbsurface.h is probably needed for rgbSurface and RGB.

The copy cost itself still matters, because users pay it on every new stroke. So I add BM_FirstPencilStepOfAStroke rather than just dropping the cost. Each iteration calls appendCurrentStateToHistory with timing paused, so the picture is shared again. Then, with timing resumed, it does one moveMouse. This isolates the first-step cost without the setup overhead. Thickness 12 makes the write non-trivial. pMaximumHistoryStates is 2 in main, so repeated appends should stay bounded rather than pile up memory, though trimming itself happens in the paused region. PauseTiming and ResumeTiming add their own overhead, but a full-picture copy should dwarf it.

Separately, the global named clock shadows or clashes with the C library's clock function once more headers are pulled in. I rename it to fakeTicks everywhere it is used: in the marching ants loop and in the tick source lambda. What the numbers should pin down is a drag step cost free of copying, a first-step cost that includes exactly one copy, and stroke_drawn equal to 1.